When a function returns and one of its outputs was never set, or the outputs would not fit on the data stack, the engine reports error 120 or the data-overflow code. The only trace of which variable was at fault is its bare name, copied into the context's error token and truncated to the token's size. Callers and users should get a complete pending error message instead, such as "Undefined variable 'b'" or "Data stack overflow for variable 'a'", built the same way as the engine's other formatted errors.

Today `planReturn` checks each fixed output slot and fails on the first unset one. `gatherOutputs` adds up the data size of each output and fails once `top` exceeds `ctx->dataCapacity`. Both go through `setErrorTokenToName`, which looks the slot up with `KRNGetName`, clears `ctx->errorToken`, copies in at most `KRNErrorTokenSize - 1` bytes, and returns nothing, leaving the caller to return the code separately. The caller gets a code and a loose name, and the error text has to be put together later, if at all. Long names are cut short.

I want both sites to raise a formatted pending message. The error-codes header probably already has `KRNSetFormattedErrorMessage`, which takes the code and a variable slot and presumably resolves the slot's name in the innermost frame. At both sites the failing frame is still current, because the return has not been carried out yet. I replace the token helper with a small wrapper that passes the slot through, leaves the other arguments neutral (0, -1, null) and returns the function's result. Each site then becomes a single return. This only works if the formatter hands back the code it was given, which I still need to confirm. The overflow case keeps its choice of name: the fixed slot `k` when `k < plan.fixed`, otherwise `frame->outputs`, the variable holding the list of extra outputs.

The frame tests must now read the pending message rather than `errorToken`. They need a helper that reads `ctx->pendingMessage` out of the heap block and returns "" when there is none. The tests should pin the exact texts "Undefined variable 'b'" and "Data stack overflow for variable 'a'". They should also still check that the frame stays current after the failure and that the unwinding frees what the failed return left. Any other code that reads `errorToken` after these two codes needs a look.